Chart colours produced by the command-line chart path ignore whether visual themes are active. The GUI already tracks theme state, but the command path colours charts as if no theme were known. The aim is chart output whose colours match the current theming, the same way the GUI's charts do.

Right now TChartCommand::execute runs the settings, bails out through TRunOutcomeReporter on failure, and otherwise calls pages.ApplyChartColors() with no arguments, then applies titles and legends and publishes the run. ApplyChartColors is being changed to take a flag saying whether themes are in use, so its callers have to supply one. The main form's FormShow and ThemeChanged, and the other standalone entry point, all pass TasXPThemeSupportTool::Instance().ThemesInUse(). This command must do the same or it will stop compiling and drift from the GUI.

I could hard-code false here, since a command-line run is probably headless. But asking the singleton keeps one source of truth, and it reports whatever theming state exists at run time. If StartTheming has not run in this process, ThemesInUse probably reports false, so the output matches the unthemed case. That needs a look. To use the singleton I include lookandfeel/asXPThemeSupportTool.h. A test should check that the command's chart colours match what ApplyChartColors produces for the current ThemesInUse value, and that titles and legends still come out.